The channel grid lets a user pick a function per channel, but DC and AC current (DCI, ACI) never appear in any drop-down. A setup file can give a channel DCI or ACI, yet the grid cannot. Current through a shunt should be a choice wherever the channel offers voltage, which is every channel except the relay channels of card 5. Choosing current should bring up the shunt settings for that channel. Setup-file validation and its refusal message should then agree with what the grid offers, instead of keeping a separate rule for current.

Today channel_function_list returns per card and per half lists such as DCV, ACV, 2W, 4W, FREQ, PER and NONE. For card 3 it adds the temperature functions, for card 4 it returns the short list, and for card 5 channels from 10 upward it returns NO and NC. None of these lists contains DCI or ACI. The setup-file checker works around this with its own file_functions helper. That helper takes the drop-down list and appends DCI when DCV is present and ACI when ACV is present. Its comment says current is "in no drop-down" and measures as DCV and ACV. So files and the grid disagree about what a channel may hold.

The cleanest fix is to put DCI and ACI straight into channel_function_list, right after DCV and ACV in every list that offers them. The rule then holds in one place. I could instead keep appending in file_functions and teach the grid the same trick, but that leaves two sources of truth. It would also keep current at the tail of the list, away from the voltages it belongs with. Once the list itself carries current, file_functions has nothing left to do. check_profile can call channel_function_list directly.

That changes the order in the refusal message for a bad function. The bogus.ini expectation moves from "... THER, NONE, DCI, ACI" to "DCV, ACV, DCI, ACI, 2W, ..." ending in NONE, so I update that test. Callers also need a cheap way to ask whether a function is a current one, so they can decide to show shunt values. I'll add is_current_function beside is_four_wire_function. It is an exact, case-sensitive match on "DCI" or "ACI", so "dci" is not current.

The grid model has to react as well. Choosing DCI or ACI should emit shunt_window_requested with the row. The type cell should then show "R = … Ω, I = … A" from the applied shunt settings instead of a transducer type, and that cell should not be editable. shunt_changed should refresh just that row. Switching back to a voltage restores the normal type cell. Showing another slot should forget the previous slot's shunt source. The existing grid test that said DCI could not be chosen on channel 0 now has to target relay channel 10 instead.

Edge cases: card 5 relay channels (channel >= 10 on that card) must stay NO and NC only, with no current. The 4W partner rule is unaffected, because current sits only beside the voltages and does not touch the first-half check. Card 3's temperature functions and its known/other split keep their order apart from the two inserted entries.

For tests in this file, the expected lists kGeneralFirst, kGeneralSecond, the card 3 variants and kSsr gain DCI and ACI after ACV. The broad loop test flips its meaning. For every card 1–5, both model flags and every channel, DCI, ACI and DCV must be present exactly when the channel is not a card 5 relay, and TCOUPL must still appear only on card 3. A SCOPED_TRACE naming card, model and channel will make failures readable. The test also pins is_current_function as true for DCI and ACI and false for DCV and lowercase "dci".